For tall bands, the row-by-row walk spends more time than it should finding each row's column span. Each row's span comes from a square root, a rounding and a load. That search happens one row at a time, between drawing rows, so each search waits on its own dependency chain, and successive searches do not overlap. We want tall bands to render faster by letting the searches of several rows proceed together. The set of rows drawn, their spans, the prefetching of their cache lines and the handling of short bands should stay as they are.

Today eachRowAhead keeps a ring of kAhead (16) Columns entries for tall bands. At the start it calls find for the first kAhead rows. Each draw step then takes row r's columns out of the ring and calls find(r + kAhead). That call computes columnsOf for that single row, prefetches its span through raster::prefetchSpan, and stores the result. So every drawn row but the last kAhead is followed by exactly one columnsOf call. That call is a serial chain of a square root, a rounding and a load, and the next row's chain cannot start until the drawing in between is done. The prefetch distance is fine. The problem is that the search latency is exposed once per row.

I want to compute columns kBatch rows at a time in a tight loop of their own. The chains of independent rows can then overlap in the pipeline. Prefetching should still happen kAhead rows before drawing. That separates two things that are currently one: when a row's columns are found, and when its cache lines are asked for. I will keep a cursor `found`, meaning rows from b.top up to found already have columns in the ring. The fetch lambda (which replaces find) refills a batch only when r reaches found, then prefetches from the stored entry. An alternative is to make the existing ring twice as deep and fill it in larger chunks. Keeping kAhead as the prefetch distance and adding a separate batch size is clearer, and it leaves the memory-side tuning alone.

The ring must hold every row that has been found but not yet drawn. Up to kAhead rows are waiting to be drawn, and a batch can run kBatch rows beyond the fetch point, so kRing must be at least kAhead + kBatch. It must also be a power of two for the mask. With 16 and 16, kRing = 32 meets both, and a static_assert should enforce them. Drawing row r reads its slot before fetch(r + kAhead) can overwrite anything, and a batch ends before reaching r + kRing, so no slot is reused early. A batch is clipped at b.bottom. Short bands keep calling columnsOf inline, so nothing changes for them.

A test should check that for tall bands of assorted heights, including heights just above kAhead and ones that are not multiples of kBatch, draw receives exactly the same rows and (from, to) spans as direct columnsOf calls. It should also check that rows with empty spans are skipped.